The Debian package tests are slow. Each test runs in its own process, so the suite setup builds the package with cpack again for every test, into a temporary folder that is thrown away afterwards. Packing takes a while, so the whole suite pays that cost many times over. When tests run in parallel, several processes also pack at the same moment. I want the package built once from the current build, reused by every test until the program is rebuilt, and never packed twice at the same time by runs that overlap.

Right now `SetUpTestSuite` creates a fresh `QTemporaryDir`, runs cpack into it with a 600000 ms limit, and keeps the single `.deb` it finds. `TearDownTestSuite` deletes the folder again. If each test is its own process, as I expect with per-test discovery, the "one package for the whole suite" comment is misleading: the suite setup runs once per process, so every test repacks. Parallel processes repack at the same time, which wastes effort and can make them compete.

I'll keep the package in a fixed folder under the build tree, `build_dir()` plus `/test-package`, and guard it with a `QLockFile` next to it. I set the stale time to 0 so an old lock is never treated as stale while a long pack is running. I wait up to 900000 ms, which covers the cpack limit. If the lock can't be taken I return with `_deb` empty, and the tests then probably fail through their normal "no package" path, using `_pack_log`. Once I hold the lock, a small `find` lambda returns the path only when exactly one `.deb` is in the folder. I reuse that file when it is newer than `fixtures::exe()`. Otherwise I remove the folder and pack again. Comparing against the executable's modification time is cheap and catches a rebuild. It won't notice changes that only touch packaging config without relinking, and I accept that. The lock is released when `lock` goes out of scope at the end of the setup.

`TearDownTestSuite` and the `_out` member go away, because the folder is meant to persist. `QTemporaryDir` is still used elsewhere in the fixture, so its include stays. To check the result, I'd run two tests in separate processes and confirm the second reuses the `.deb` without repacking. Touching the executable should force a fresh pack.